The display list builds a fresh themed pixmap for the power and status icons every time a cell's decoration is asked for. Building these on every repaint is wasteful. The list should reuse each icon once it has been made. When the system switches between light and dark appearance, the list must still show the icon variant that matches the current appearance.

Today cellData returns Theme::themedIcon(name).pixmap(IconSize, IconSize) for the decoration role. That creates a new pixmap on every call, and views call it often while painting. I want a per-model cache keyed by icon name, reached through a small const helper that cellData calls instead. Because it is used from a const path, the cache and its flag have to be mutable. A plain name-keyed cache would go stale, though: the themed icons differ between light and dark, and a palette change would leave the old variant on screen.

Clearing the cache from a palette-change event would need an event filter or signal wiring. Instead, on each lookup I compare Theme::isDarkAppearance() with the appearance the cache was filled under. If they differ, I drop every cached pixmap and note the new appearance. That check is cheap and needs no hookup.

The test should use a row with a known power state and confirm the cell icon equals the light "power-on" image. It then switches QApplication's palette to a black window, checks that the dark image really differs, and that the same cell now returns it. Finally it restores the original palette and expects the light image again, so the cache must be invalidated in both directions.